The config reader and editor use the bare name `spec` for variables and parameters that hold a section description: in the setup loop of `section_specs`, in `find_field`, `read_section` and `read_config_table`, and in the array-to-table conversion inside `edit_document`. The same code also handles field descriptions (`FieldSpec`), so a plain `spec` is unclear to readers and may collide with other names in the surrounding code. Every section-level variable should have a name that says it is a section spec. Parsing, error messages and document editing must behave exactly as they do today.

Today this code moves between two kinds of description. A `SectionSpec` carries `fields`, `expected` and `struct_name`. A `FieldSpec` carries a `key`, a `Kind` and a pointer. Yet the section-level variables are all called `spec`. This happens in the lambda that fills `expected` through `join_expected(spec.keys())`, in the `find_field` parameter, in the `read_section` parameter, and in the pointer returned by `find_section` in both `read_config_table` and `edit_document`. In `read_section` a `spec` sits next to a `field` of type `FieldSpec`, so the reader has to check the type to know which level a name refers to. The generic name is also the kind that a shadowing warning catches, or that may clash if something else named `spec` turns up in the same scopes. I have not checked whether the build enables such a warning, so I am treating that as a likely reason, not a known one.

The fix is only a rename. Every section-level `spec` becomes `section_spec`, so it is clearly different from `field` and from the loop variable `f` in `find_field`. I am not changing the structure. That means no helper that hides the lookup and no change to the signatures beyond parameter names. Parameter names are not part of any call site, so callers of `find_field` and `read_section` do not need to change. A wider refactor, such as making `find_field` a member of `SectionSpec`, is tempting because the code already reaches into `section_spec.fields` from several places. But it would change the interface for no gain in behaviour, so I am leaving it alone.

The risk is in getting every use, since a missed one either fails to compile or quietly binds to some other `spec` in an outer scope. I need to cover the `expected` string passed to `unknown_field`, including the `$__toml_private_datetime` branch for date and time nodes. I also need `struct_name` in `invalid_type`, and the `std::min` bound in both positional paths. In `edit_document` that bound uses `->`, because the value there is a pointer, and so does the `fields[i].key` used for `converted.insert`. The null check and the `is_array_of_tables` test must still guard the conversion in the same order.

The behaviour has to stay exactly the same. Tables are read by key lookup, and an unknown key reports the section's expected list. Positional arrays are read in declared order up to the smaller of the two sizes. Unknown top-level sections still report `section_list()`. I should also search the rest of the project for other section-level `spec` names that ought to follow the same convention, because other files may be changing alongside this one.

No new test is needed for a rename. The existing tests should pass unchanged, and those that cover the paths touched here matter most: an unknown key inside a table section, a positional array section that is shorter and one that is longer than the field list, a datetime value in place of a section, and `edit_document` turning a positional section into a table while still rejecting an array of tables.